The real-device probe test answers the probe from a socket notifier, so it only passes if the event loop runs while `probeTerminal` waits. An exchange should not depend on event dispatch during its wait; other tests now expect clicks and timers made during an operation to have no effect. The test should behave like a real terminal that answers on its own, whether or not events are processed.

Right now `probeIsAnsweredOverARealDevice` puts a `QSocketNotifier` on the pseudo-terminal's fd. When it fires, the test appends `readAvailable()` to `heard`, and once 11 bytes are in, it writes "$?". That lambda only runs if something pumps the event loop during `exchange.probeTerminal('H')`. That was the old arrangement, where the clock's sleep let timers fire. The monitor test's `SleepReportingClock` existed for exactly that case. If the exchange waits without dispatching events, the notifier never fires, the probe times out and the test fails. I could make the exchange pump events again, but that is what the click and tick tests are meant to rule out. So I'll answer from a separate `std::thread` instead, as a real terminal would on its own.

The thread polls `readAvailable()` with a 1 ms sleep until it has 11 bytes or `QElapsedTimer` passes 2 seconds, then writes "$?". The bound keeps a broken probe from hanging the test. I store `probeTerminal`'s result, join the thread, and only then `QVERIFY` it. A failing verify returns early, and the thread must not outlive `terminal` or `heard`. Joining first also means `heard` is read only after the thread stops writing to it. The assertions stay as they are: the exact probe frame bytes, a positive answer, and `noAnswerCount()` at 0.